Downloads to a file system that cannot flush data to disk are reported as failed, even though every byte has been written. The updater should accept such a target and treat the file as saved once written, while still failing on real write or flush errors. The background writer must also reliably wake the waiting caller when it finishes.

Today the writer thread ends by calling fdatasync on m_handle and sets m_synced only when the call returns 0. Some file systems do not support syncing and answer with EINVAL. For them the data is as durable as they can make it, so any download there is wrongly counted as failed. I will also accept failure when errno is EINVAL. errno must be read right after the call, and the || only reads it when fdatasync has failed. Other errors, such as I/O or space errors, still leave m_synced false. I am choosing this over skipping the sync entirely because the flush is the point wherever it is supported.

After the flush, the thread sets m_done and wakes the caller, whose wait sleeps until an event arrives. It does this with a queued QMetaObject::invokeMethod and an empty lambda. I am replacing that with QCoreApplication::postEvent of a plain QEvent::User to m_wake. The caller only needs an event to land in its loop, and posting one says that directly, with no callable to run. I still need to confirm how m_wake and the waiting loop handle that event. I am also wrapping the long Content-Length line to keep the line width.

A test should show three things: a sync that fails with EINVAL counts as synced, an EIO failure does not, and the caller returns promptly once the writer is done.